The kit tests that write files make scratch folders under a shared location and change into them, but mostly never remove them or change back. Folders pile up, and later tests start wherever the previous one left off. Each such test should get its own folder that is removed and left afterwards, the same way everywhere.

Today the Controls fixture calls testpng::ScratchDir("controls") in SetUp, keeps the path in a std::string, and changes into it with chdir. Nothing removes the folder or changes back, so the working directory leaks into whatever test runs next. The genassets fixture alone patches this with a hand-written TearDown that changes to /tmp and runs rm -rf. The sound tests already use a separate sound_files::TempDir. I want one shared helper in tests/support/TempFolder.h and want every fixture to use it, rather than copying the genassets TearDown into each file.

Here I make dir_ a TempFolder member named "plinoa-controls". The member is built before SetUp runs, so the folder probably already exists and is current by then. SetUp only asserts that Root() is not empty before it calls HeadlessKitTest::SetUp. The WAV files and other test files are written by relative path, so the helper has to make its folder the working directory, which is worth checking. Its destructor should restore the previous directory before deleting the folder. A test should pin down that relative writes land inside Root(), that the folder is gone once the object is destroyed, and that the original working directory comes back.